After a card has been edited, by rewriting or deleting shots or by changing its result state or name, a test cannot see exactly what landed in the shot list. `bvtool shots FOLDER COMP RELAY LANE` prints only the card's shots. It does not show every stored field of each slot, and it does not show the list's comment. I want a way to dump one card completely: its header data and every field of every used slot, in slot order, plus the comment. The output should be plain and line-stable so a test can compare it verbatim, and it should be invoked as `bvtool shots FOLDER COMP RELAY LANE --full`.

Today `RunShots` accepts two forms. With four arguments and "add" first it goes to `AddShots`, and with any other four arguments it goes to `PrintShots`, which prints a card's shots. Anything else fails with the usage text. That print mode is fine for a person checking values, but it does not let a test prove that an edit touched only what it should. An edit could leave stray flags, sensor data, the shot-at time, the series counters, or the `data41`–`data45` fields wrong, and a test checking only the printed shots would not notice.

I won't change what `PrintShots` prints, since other scripts probably depend on it. Instead I'll add an opt-in fifth argument, `--full`, that routes to a separate `PrintShotsFull`. The usage line and the help registered for "shots" both need to mention the new form and say what it prints.

The full dump opens the competition through `OpenComp` with the write flag false, because it only reads. The card key is checked the same way a card is addressed elsewhere. The relay must be between 1 and `kMaxRelay`. The lane must be between a lower bound and `CDataComp::kMaxLane`, where the lower bound is 0 in start-number mode and 1 otherwise. In start-number mode the key lane is forced to 0, because that is how such cards are keyed. I call `CacheVerify(0)` on the card file before `ReadRecKey` so that a card written by another process just before is not missed from a stale cache. A card that isn't found fails with its relay and lane in the message.

A card without a shot list (`shotRec` 0) is not an error: the list stays as `ClearShots` left it and prints as zero used slots. The same goes for a card without a name: `nameRec` 0 leaves a cleared name. A nonzero record that cannot be read, however, is a failure, and the message names the record number and the file (Shot.BVD or Name.BVD). Quietly printing an empty list there would hide exactly the damage a test is looking for.

The output has a fixed shape. The first line describes the card: relay, lane, target type, value system, name, count of used slots, and result state. Then comes one line per slot whose state is not `kSlotFree`, in index order, with the slot index printed so that gaps stay visible. Each slot line has every field as name=value. Flags are printed as four hex digits because they are bits, and the date and time are zero-padded. Last comes the comment. The comment may hold carriage returns and line feeds, which would break the line structure, so a small helper, `OneLine`, writes them as \r and \n after the text has been through `FieldText` and `ToScreen`.

A test should pin down several things. First, the exact card line and slot lines for a card with known shots. Second, that free slots are skipped while the indices of used ones are kept. Third, the start-number case with lane 0. Fourth, a card with no list giving "shots 0" and an empty comment. Fifth, a multi-line comment coming out on one line. Sixth, the failure messages for a missing card and for a relay or lane out of range. Finally, it should check that the four-argument form still behaves as before.